When a TCP client stops reading, the server drops it straight away, even when the serial side is a pseudo-terminal that could simply wait. The drop is also logged only in Debugging mode, so in Bridging mode it goes unnoticed. Nothing caps the memory that all client queues use together, and max_clients quietly defaults to 64. I want four things. A lagging client on a line that can wait should hold the device back for a set wait before it is dropped. Drops should be logged with a reason in every mode. A client_memory_mib budget should shed the longest queues first. An unset max_clients should mean no limit.

The slow-client test relies on drops being logged only outside Bridging mode. It turns IsBridging off just before the stream starts, turns it back on once ConnectedClients() reaches 3 so that per-packet logging does not slow the stream, and then searches for a message ending in " too slow, connection closed\r\n". The two-hundred-client test relies on a default limit of 64, and its comment says so. Both tests bake in behaviour the endpoint is about to lose.

On the endpoint side, clients_ gets setSlowSenderFirst only when SlowClientWaitS is greater than 0, ModbusGateway is off, and host_.serialCarriesBackpressure() holds. Its overBound signal is wired to holdSerialInput, and close() calls releaseSerialInput. A client that falls behind therefore pauses the device's input for its wait instead of being cut off at once. I exclude the gateway because its masters wait for replies, and holding those back would be worse than dropping a client. The test harness writes through a pty, which probably counts as a line that can wait. So I set SlowClientWaitS to 1 in the first test and rename it to say that the stalled client holds the line for its wait before it goes. The other three clients must still receive the full 64 MiB intact, and the count must still end at 3.

A drop is an event rather than traffic, so it belongs in the log in Bridging mode too. That lets me remove the IsBridging toggle and the logging flag altogether. The message now ends with a parenthesised reason. The test should match only " too slow, connection closed (" and not pin down what follows, since the reason's wording may still change.

Another file's test asserts that Settings{}.MaxClients is 0, so a default-built Settings no longer carries 64. The two-hundred-client test therefore has to set MaxClients to 64 itself. It also sets SlowClientWaitS to 0 so that stalled clients are dropped immediately, as on a line that cannot wait. Its memory assertions bound the peak at MaxClients·1 MiB plus slack, and a held-back device would change what it measures. The comment about the default limit goes too.

The per-client bound alone does not cap the total: many slow clients can each sit just under their own bound. So clients_ gets setMemoryBudget from ClientMemoryMib, converted to bytes. When the sum passes the budget, I drop the client with the longest queue. Dropping the newest client or all of them would punish a client that keeps up. Picking the longest queue protects exactly the clients that read, because their queues never grow. This drop is also logged in every mode, naming client_memory_mib and the fact that this client's queue was the longest.

The new test sets ClientMemoryMib to 1 and connects three sockets that never read plus one QTcpSocket that reads. It waits for four connected clients, clears the log, and writes 16 MiB in 64 KiB chunks. It should pin down four things: the reader gets every byte intact, ConnectedClients() ends at 1, the budget message appears exactly three times, and it appears with IsBridging left at its default. The three stalled clients pass 1 MiB together long before any reaches its own bound, so each of them should be dropped for the budget rather than for being slow. Whether SlowClientWaitS at its default affects this ordering still needs a look.